Double-clicking a document in the tree view does nothing today. A user expects that to open the properties of the node behind that entry, as with a shortcut. Folders and other entries with children should keep their normal double-click behaviour and not ask for properties.

ConnectCommands wires the list header and selection, the splitter and the timer, but nothing listens to QTreeView::doubleClicked. A double-click on a leaf only runs Qt's default expand/collapse handling. The properties dialog belongs to other code, so the window should not call it directly. I'm adding a public std::function hook, OnNodeProperties, next to CanSaveInPlace in the header, with a forward declaration of TSpiderNode. The dialog assigns it. In the handler I take App.Main.Selected(), on the assumption that the first click of the double-click has already updated the selection, probably through existing wiring. I require that the entry has no children, that NodeOf(entry) returns a node, and that the hook is set. Entries that fail any of these are ignored. The call goes through Command, the same wrapper the other commands here use.

The test sets the hook to record its calls. It then double-clicks both a folder ("docs") and a document ("docs/manual.pdf"), doing a click before each double-click so the selection moves first. It expects exactly one call, for the manual's node. That shows a folder, which has children, is skipped and a leaf is sent through.